The screen-state reader takes the plugin's screen.json on trust. If a pipe sits at that name, the read can block waiting for input. If a device like /dev/zero is linked there, the read can run without end. An oversized file is read in full. Any of these should instead count as an unknown screen, so a bad file never stalls the overlay. A file exactly at the small-file size ceiling should still read normally.

Today read_screen_state opens the session folder's screen.json and parses whatever comes back. It probably does a plain open and read-all, and that is the trouble. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A huge file is pulled into memory whole. The same gap seems to exist in the other readers of outside files: tracking prefs, overlay prefs, the card manifest and asset serving. They should all get the same treatment. My plan is to check that the path names a regular file, open it without blocking, and refuse anything longer than kSmallFileMaxBytes before reading. A timeout or a reader thread would be the wrong fix, because it still waits and still reads.

In this test file I want to fix the boundaries exactly. A battle payload padded with spaces to exactly kSmallFileMaxBytes must still give ScreenKind::battle. One byte more must give unknown. Both the at-ceiling and the one-past cases use the same padding, so only the size differs. On non-Windows systems, a PipeFeeder with a writer standing by must come back unknown without hanging, which shows the pipe is refused by its type and not by timing. A symlink to /dev/zero must also come back unknown. I need to remove screen.json between steps, and let the feeder go out of scope before reusing the name.